If AddDM on the session manager fails partway, for example because it runs out of memory while growing its entry list, the caller's data module is already gone. It ends up owned by a half-built entry and is destroyed. The caller should keep the module whenever AddDM raises, so it can clean up or retry.

Today AddDM takes the Tdm1Ptr by value, so ownership leaves the caller as soon as the call is made. It then moves the pointer into a new TAdsAEPSessionObject before it takes the ItemsCS lock and calls Items.push_back. If push_back has to reallocate and throws, the local unique_ptr to the entry is unwound and the module goes with it. The destructor of the manager only releases modules that are still in Items, so this one is lost to everyone. Taking the module by value makes this unfixable inside the function. It has to become Tdm1Ptr&&, so the caller's pointer stays intact until AddDM moves out of it.

Under the lock I grow capacity first, with a reserve to the larger of 8 and twice the current capacity. Only then do I move dm into the entry. After that, push_back cannot reallocate, so nothing that follows the move can throw. make_unique for the entry and the lock still happen before the move, which is fine. The header comment has to state the guarantee. Callers that passed temporaries or used std::move still compile, but probably any that pass lvalues need a look. A test should inject a throwing allocation and then check that dm is still non-null and that Items is unchanged.